The body names that appear over the orrery picture are hard to use in a classroom. The tooltip text is small. It appears only after the usual tooltip delay. Small planets are hard to hit with a finger. When a planet moves under a resting pointer, its name does not appear, and a name does not go away when the planet leaves. Names should be easy to reach and large enough to read, and they should follow whatever body is actually under the pointer.

Today `Orrery::bodyAt` returns only an optional `Body`. `bodyAtPoint` matches a planet within its drawn radius plus half its pen width. It matches the Sun within its tilted ellipse plus the pen margin. That makes tiny planets small targets. The orrery also never tells anyone when bodies move, so the naming code can only react to pointer events and cannot refresh a name while the pointer rests.

I widen each body's catch area to the larger of its drawn figure and a fingertip radius around its centre (`kFingerReachPixels`). Where areas overlap, the nearest centre still wins. `bodyAt` should also return the rectangle around the area that names the body, converted back to logical pixels. A tooltip can be bound to that rectangle and hidden once the pointer leaves it, so hit-testing does not have to be repeated for every small move.

I also add a `bodiesMoved()` signal. It fires after each animation step through the loop's listener, and after load, resize, every view change, and a planet toggle. It should not fire when a toggle is refused during animation. I prefer this to polling, which would show stale names. The old test that pinned reach to half the pen no longer holds for small bodies, so it goes. New tests should check that the fingertip reach works around a small planet, that the nearest centre wins, and that a name updates as a planet passes under a still pointer.